The EtherCAT master's way of opening adapters is process-wide, and the program shares one master. Tests must swap a global opener and remember to restore it. Two updates or test cases can step on each other. Each master should carry its own link opener, so nothing is shared between instances.

Today `Master` has a static `setLinkOpener` and `restoreDefaultLinkOpener` that write a function-local static opener, which defaults to `PcapLink::open`. `ec_init` calls whatever that global holds. `defaultMaster()` hands out one static master for the whole program. Each test sets the opener, builds a `Master`, and has to call `restoreDefaultLinkOpener` at the end. If a test fails before that call, the simulated link leaks into later tests. The coupler update also leans on that single master and a global abort flag.

I'm making the opener a member, `m_opener`, passed through an explicit constructor that defaults to `defaultLinkOpener()`. `setLinkOpener` becomes a non-static setter on the instance. `defaultMaster` goes away; an update object probably owns its master now. `ec_init` needs to handle an empty opener by giving a null link and returning 0. The callers also need changes: tests construct `Master` with the lambda and drop the restore calls. Tests should pin down that `ec_init` on a sim-constructed master returns 1, and that two masters with different openers don't interfere.